The code style across the project is inconsistent. Some files open function bodies and TEST blocks on a line of their own, while others keep the brace on the signature line. Several one-line `if … return` statements run past the line width the rest of the code keeps to. Aligned initializer tables are padded differently from file to file. I want the whole tree, including the Reed editor test, formatted to one consistent style with no change in behaviour. Future edits should then produce diffs that show only real changes, not whitespace churn.

The editor test for Reed works, but its layout is out of step with most of the codebase. `quietHost`, `describe` and the `TEST(ReedEditor, PanelHoldsNineControlsInTheirOrder)` body all put their opening brace on the next line. Most other code, such as `Reed::renderBlock` and `sweptSettings`, attaches the brace to the signature. Inside `describe`, the knob and switch branches each hold the `dynamic_cast` test and a long `return {…}` on a single line, which is much wider than the surrounding code. The menu branch between them is already split across two lines. The `expected` table pads its two-per-line entries to one column width. The same kind of drift shows up in the thread test, the frame test, the parameter definitions and the editor layout source. So the problem is a missing shared formatting pass, not something special about this file.

I would rather format every affected file in one mechanical pass than fix each one by hand. Hand edits would likely drift again and would not settle the small judgement calls the same way everywhere. Those calls include whether a short body such as `formatPercent` fits on one line, and whether stacked `case` labels collapse. Running one formatter over the tree gives the same answer each time. For this test, that means attached braces on the helpers and the TEST macro. The over-long knob and switch branches break so that `return` sits on its own indented line, matching the menu branch. The `expected` rows take the formatter's column padding.

The main care point is that nothing semantic moves. The `expected` array has to keep the same nine entries in the same order: six knobs, the "menu4" range menu, and the two switches. Every index, coordinate and size must be unchanged, because the test compares them against what `build` places on the frame. The same applies to the reflowed `kKnobs` rows in the editor source and to `kDefinitions`. Only whitespace should shift there, and the comment about "phase" standing before "spread" and the 78-pixel gap must still describe the data. In the other files, initializers such as `ReedDsp::Settings` in `renderBlock` must keep the same argument order, and `sameSettings` must keep the same conjunction of fields.

No new test is needed. The existing suite is the check. `PanelHoldsNineControlsInTheirOrder` should still assert nine children and match each `Placed` entry. The processor sweep and editor thread tests should pass without any change to expectations. A second run of the formatter over the result should change nothing, which confirms the tree is stable under the chosen style.